The ring stress suite has two threaded tests that overlap. One drives the bare stream ring directly. The other drives the engine's output while the main thread writes and toggles mute. The first needs modulo frame-number arithmetic because its frame count outgrows what a float holds exactly. The second never checks that playback keeps moving forward from one period to the next. I want a single stress test through the engine's real path that runs at a comparable scale, checks whole, ordered, never-repeating frames across periods with mute in play, and still proves the stream recovers afterwards.

Today StreamRingDeliversWholeOrderedFramesUnderTwoThreads writes 1,000,000 blocks of 32 numbered stereo frames into a RingBuffer of 4096 frames and consumes 48 at a time. That is more frames than a float carries exactly below 2^24, so frameValue counts modulo kWrap = 2^23. Each consecutive-frame check then needs a wrap exception, and the backwards check needs a modular step compared against kWrap / 2. EngineOutputPlaysTheStreamWhileTheMainThreadWritesAndMutes reuses writeNumberedBlocks for 100,000 blocks, flips mute every 1000 blocks and plays 64-frame periods. Within a period it checks that silence is whole and that frames are consecutive with the right channel negated, but it never compares one period with the previous one. Each test covers something the other lacks, and the wrap logic is the hardest part of the file to read.

My plan is to fold both into one engine-level test, EngineOutputPlaysWholeOrderedFramesWhileTheMainThreadWritesAndMutes. It runs 1,000,000 blocks of 16 frames, so 16,000,000 frames, which is below 2^24. A static_assert pins that bound, which lets kWrap, frameValue and the wrap exceptions go away. Frames count from 1, so a zero in left[0] can only mean silence. The main thread writes through engine.clientRing() and toggles mute every 5000 blocks, so mute runs alongside the writer for the whole race, as it did in the engine test. It ends unmuted and then sets done.

On the audio side I keep the period check from the engine test, now with kPeriod = 48. A period that starts at zero must be zero in both channels throughout. Otherwise its frames must be consecutive, with the right channel the negation of the left. I add the check the engine test lacked: left[0] must be strictly greater than `last`, the final frame of the previous played period. The writer only drops frames and never repeats them, so repeating or going back counts as a failure. `last` is updated only on played periods, so a muted stretch in between does not break the comparison, since frame numbers never go back. Probably the muted output leaves the ring's read position coherent as well, but I should look at how output handles mute before I rely on that.

Dropping the bare-ring test loses two assertions: reads > 0 and framesRead ≤ total. Neither is guaranteed through the engine while mute is toggling. The engine test already handled this by appending the played count to the failure message rather than asserting it, and I keep that approach. The consume-level rule, that a read gives the full count or zero, is now checked through the engine as a period that is either whole silence or whole stream.

The recovery phase stays as it was. After main.join(), it produces up to four blocks of 2048 frames with values from 1000 upward, calls output after each, and expects a non-silent left[0]. That shows the race left the ring in a state that can still play. Only left[0] is checked here, because both channels get the same block. I also flush the client ring's log at the end, as the bare-ring test did.

writeNumberedBlocks and the RingBuffer include go away, since nothing else in this file uses them. BlockRingHandsOutWholeBlocksUnderTwoThreads is left as it is. The test must pin down four things: every period is whole silence or whole consecutive stereo frames, playback never goes backwards across periods, all frame values are exact, and the stream recovers after the race.